On macOS, closing the Telegram main window and then clicking the Dock icon (or anything else that triggers the application's reopen handling) should bring the window back. The trouble is that a close and the reopen event it sets off can arrive nearly together as one gesture, and the window then pops straight back up after the user closed it. What is wanted is for a reopen that comes very soon after a user close to be ignored, while any later reopen shows, un-minimizes, raises and activates the window. Tests need to be able to control the clock used for this timing.

Right now WindowPresence only records that the window was closed, via a lambda on TelegramWindow::closedByUser that sets m_mainWindowClosedByUser, and reopen() clears that flag and calls bringWindowToFront(). No timestamp is kept, so there is no way to tell a reopen that belongs to the same gesture as the close from a real request made later. There is also no single place that shows the main window or hides it as if the user had closed it.

I plan to add a clock to WindowPresence. The constructor takes a std::function<QDateTime()>, and now() falls back to QDateTime::currentDateTimeUtc() when that function is null. A markClosedByUser() slot replaces the lambda and sets the flag together with an optional close time. applicationShouldHandleReopen() returns early when the close happened less than 750 ms ago, a limit I keep as a named constant with a comment explaining it. Otherwise it calls showMainWindow(), which clears both pieces of state, restores a minimized window with showNormal(), and then shows, raises and activates it. hideMainWindow() goes through markClosedByUser(), so hiding from code also starts the guard. reopen() has to reset the timestamp as well, or a stale close time could suppress a later reopen. A timer-based suppression flag is another option, but injecting the clock keeps the check deterministic in tests. The guard applies only when a close has been recorded, so a reopen with no prior close always shows the window.

The constructor signature changes, so every caller needs updating. AppEnvironment gets a windowClock field, null meaning the system clock, and whatever builds WindowPresence probably needs to pass it through. I still need to check the other construction sites.

Tests should use a fake clock to fix the following. A reopen 749 ms after a close is ignored. A reopen at 750 ms or later shows the window, because the comparison is a strict less-than. A reopen with no prior close shows the window. A minimized window comes back normal. hideMainWindow() arms the guard. After reopen() or showMainWindow() the guard is cleared.